The batch front end accepts thermochemistry and ensemble values that are technically finite but useless to the formulas. Examples are a temperature of 1e-300 or 1e300, a scale factor of 1e-320, a pressure of 1e308, and a huge concentration or cutoff. These flow into the calculations and come back as inf or nan instead of being rejected. Temperature lists with empty pieces such as "300," or "200::10" are also mishandled. Each of these should be a usage error that exits with status 2. The message should name the option and the accepted range, or say which piece of the list is empty, so users see the mistake before a run produces garbage.

Option parsing already rejects zero, negative, nan, inf, unit-suffixed and empty temperatures, and it rejects a few malformed thermochemistry options, exiting 2 with the option name. Extreme but finite doubles still pass, probably because the check only asks for a positive finite number. Once values like 1e-300 K or 1e308 atm go into exponentials and logarithms, they overflow or underflow into inf or nan.

I could guard each formula against non-finite results, but then errors would show up late and in terms of intermediate quantities. Bounding the inputs at parse time is simpler and gives the user one clear message. The bounds I plan to state are a scale factor from 0.1 to 10, temperatures from 1 to 10000 K, pressure from 1e-9 to 1e9 atm, concentration from 1e-9 to 1e9 mol/L, and a cutoff from 0 to 10000 cm-1. The ensemble --temperature option should probably share the temperature range, since 1e-300 and 1e300 must also exit 2 there. The list splitter for --temperatures has to treat an empty piece as an error, naming its 1-based position and echoing the raw list, whether the empty piece is at the end or in the middle.

The tests pin down a few things. Both tiny and huge values must be rejected for ensemble --temperature. For thermo, each message text must be exact, including the range wording and the "piece 2 of ... is empty" form. I also need to check that the parsing code and these messages agree, and that inputs already rejected, such as 0,300, still fail only for the reason already expected.